The Pointer latency benchmark reports only one figure. It measures the time from TcpTransport::Send until the in-process agent's reading thread decodes the Pointer. That number also includes the agent's own wake-up and TLS decryption, so it is only an upper bound on the time the viewer takes to get a Pointer onto the wire. When the figure is high under a full-motion stream, nobody can tell whether the viewer's writer side or the agent side is slow. I want the benchmark to also report how long each Pointer takes to leave the viewer's socket, next to the existing agent-side figure, in both the idle and full-motion runs.

Today BM_PointerLatency records a steady-clock time just before each transport->Send of a Pointer. The InProcessAgent records an arrival time for each Pointer its reading thread decodes. The benchmark then reports p50, p99 and max of the difference as p50_us, p99_us and max_us. Both ends share the process clock, so the subtraction is sound. But the span covers the writer thread's wake-up, framing, sealing, the send call, loopback, and the agent's own scheduling and decryption. What I care about for "the mouse must feel local" is the viewer half, and that half is hidden inside the total.

To split it, I need a timestamp taken as the bytes leave the viewer. Instrumenting the transport itself would mean adding benchmark hooks to product code. The kernel already offers this through SO_TIMESTAMPING. With the TX_SOFTWARE, SOFTWARE, OPT_ID and OPT_TSONLY flags, each send that carries a sealed Pointer queues one transmit timestamp on the socket's error queue, and I can read it with recvmsg and MSG_ERRQUEUE. The transport keeps its file descriptor private, so the benchmark finds it instead. It scans descriptors from 3 up to 1024 and picks the one whose IPv4 peer port equals agent.port(), then enables timestamping on it. This is hacky, but it stays entirely within the benchmark. If no descriptor matches, or setsockopt fails, the benchmark skips with an error rather than reporting nonsense.

The kernel stamps are in CLOCK_REALTIME, not the steady clock. So next to each steady-clock send time I also record a realtime send time in microseconds, and compute the socket latency against that. The agent figure keeps using the steady clock. Realtime can jump, but over a short run on one machine that risk is acceptable.

Matching stamps to Pointers depends on ordering. Nothing else is sent in this session, so the n-th timestamp should belong to the n-th Pointer. That assumes one send call per Pointer and no heartbeat or other traffic from the viewer. If the count of timestamps is not exactly kPointers, I skip with an error rather than pair them wrongly. I drain the error queue after every Pointer's gap sleep, so it cannot grow unbounded. I drain once more after the trailing 200 ms sleep to catch the last stamps. Drains are non-blocking and stop when recvmsg fails, for example because the queue is empty. The control buffer is 512 bytes, which is ample for one scm_timestamping message. I also have to include time.h before linux/errqueue.h because the latter uses timespec.

The counters are renamed to make the two clocks explicit: socket_p50_us, socket_p99_us, socket_max_us, and agent_p50_us, agent_p99_us, agent_max_us. stream_MBps and tiles_painted are unchanged. The header comment now describes both measurements. Anything that parses the old p50_us and related counter names will need updating.

Alongside this, the transport's WriterLoop starts by calling RequestPromptWakeups. That is probably aimed at the writer's wake-up delay, which the socket figure now exposes on its own. To check the benchmark, I would run the idle and full-motion variants on Linux. The checks are that neither run skips, that the socket figures never exceed the agent figures by more than noise, and that the idle socket numbers are small. Any mismatch in the timestamp count would mean the one-stamp-per-Pointer assumption is broken.